When a form refuses a save without naming a field, the refusal lands on whatever field comes first. A problem with a specific field, such as the promised amount, focuses the wrong field. A problem with the form as a whole wrongly blames a field and moves focus. Refusals should name the right field or none.

Right now FormDialog::refuse takes an optional QWidget* field. When it is null, it falls back to fieldAtFault(), which picks the first field. It then holds the refusal on that widget, focuses it and sets its accessible description. That means LogActivityDialog's invalid-amount refusal, which passes no field, blames the first field instead of ptpAmount_. It also means a form has no honest way to refuse itself as a whole. I'll split the call in two. refuse takes a QWidget& so a field must be named. refuseForm names none and leaves the focus alone. Both forward to a private holdRefusal, which accepts a null atFault and already returns early when there is none. The fieldAtFault fallback stays only in tell, for Warning and Error tones such as store failures, where blaming the first field is still intended.

Every caller of refuse has to be checked and given its field. LogActivityDialog gets *ptpAmount_. Tests should check that the field at fault is focused and reads the message. They should also check that a whole-form refusal keeps focus on the previously focused widget and leaves that widget's description empty.